When programming the box goes wrong, the updater does not recover properly. It should cover a failed write, the box being unplugged mid-way, a lost erase answer, or a box that stops answering. After such a fault the window should be usable again with the progress panel hidden. The saved options should be back on the box, and nothing from the failed container should still be queued. The failure line should stay in the log even after the disconnect that follows, and a second attempt should program the box completely. While an operation runs, Load firmware and Factory Settings must not touch the box.

Today the only failure test checks that the error lines appear in the right order and that the device still counts as connected. It says nothing about the state the window is left in. From the behaviour being asked for, a failed run probably leaves things half-finished. The "do not disconnect" panel (pUpdate) may stay up, gPanel may stay disabled, and later images of the container may stay pending and get written by the next unrelated programming. The options read at the start may also never be put back. I need to look at the failure path in the window logic to see which of these actually happen. The tests below should pin all of them down either way.

The faults differ in where they strike. A failing write (failNthWrite) is an immediate error. A lost erase answer (dropNthAnswer) and a silent box (stopAnswering) only fail through the answer timeout. An unplug after some reports (unplugAfterReports) kills the link itself, and the box only notices it on the next tmConnectTimer. I'll write one table-driven test with a fault step and a mend step per case rather than four near-identical tests. That keeps the end-state checks in one place, so every fault is held to the same contract. Each case then mends the box, reconnects, programs the same two-image container, and checks both targets' memory plus "Completed". That proves the failure left nothing sticky behind.

The timeout cases would be slow with the default answer timeout. I'll set bootloader::transferSettings().answerTimeoutMs to 200 in this test and to 1500 in the busy-box test. Because that is a global, the shared fixture's SetUp must call bootloader::resetTransferSettings(), so no test leaks a short timeout into another. The waits get a 60-second ceiling to cover the two full programming runs per case.

One subtle edge is the log. A disconnect clears it, so I'll call tmConnectTimer after the failure and check that "Error: Operation failed" is still among view.logLines(). For the unplugged case, that timer tick is exactly where the loss is noticed. A second edge is the container tail. If image A fails, image B must be dropped. The next Load firmware with a single-image file should write target 0 only. Target 1 must not hold image B, and no "[Dual]" error may appear from a stale queued image. The existing SecondImageThatFailsIsReported test also gains the window-state assertions, and those compare options() with logic().savedOptions(). I'll read the options through a small fixture helper that wraps getOptions.

For the busy state, the box is kept silent so programming waits on the erase answer. Then I press Load firmware and Factory Settings. No open-file dialog may be asked for, and eraseUserData must stay at zero. Downloads need the same guarantee: their progress runs processEvents, and an operator could click anything meanwhile. The recording view therefore needs a hook that runs on processEvents. It should be called outside the mutex so the hook can call back into the logic and the view.

In the catalogue test that hook fires once and tries, in turn, the connect timer with the box briefly gone, then Reconnect, Read data, Factory Settings and Load firmware. Each must neither start an operation nor drop the connection. The download itself still has to finish with "Firmware has been updated successfully". Whatever production changes are needed should be driven by these expectations, and I'll check the guards in the logic against them.